The memory of abbreviation choices is one process-wide object. Whichever library was opened last points it at its own package. When two libraries are open at once, they share rankings, and each manager has to guess whether closing or losing its package should touch a memory another library may be using. Tests have to swap the process memory in and out around every case. Each open library should learn into, and rank by, a memory of its own, tied to the package it was opened from. That way, choices never leak between libraries, and closing one library leaves the others alone.

Today QSMnemonics keeps a static slot. sharedInstance() makes an instance on first use, and setSharedInstance() replaces it. TDLibraryManager::p_finishLoading points that shared memory at m_packagePath. On teardown it clears the path only if the memory still points at its own package. The moved-package and replaced-store checks in p_noticeIfPackageGone and p_noticeIfStoreReplaced do the same comparison before calling forgetLibraryPackage. TDLibrary's matcher and TDFileToGroupController also reach for sharedInstance(). The root problem is that ownership is global while the thing being remembered belongs to one package, so every manager has to compare paths.

Keeping the singleton and adding more path checks would still leave two open libraries ranking by whichever package was loaded last. So I give each manager an owned QSMnemonics, created in p_finishLoading and handed to its library through setMnemonics. The manager resets it in p_teardown after detaching it from the library, and the QSMnemonics destructor writes any pending choices into that package. The moved and replaced checks then just call forgetLibraryPackage on the manager's own memory. TDLibrary::mnemonics() returns the handed memory. A library with none, as in model tests or before loading, lazily gets an unsaved one of its own with no package path. Its matcher resets to whatever mnemonics() returns on each ranking, because the manager can hand over a different memory, or none, between rankings. The static slot, sharedInstance and setSharedInstance go away entirely.

Edge cases: after teardown the library must not keep a dangling pointer to the reset memory, so I call setMnemonics(nullptr) before the reset. The library falls back to its own unsaved memory when handed nullptr.

In this model test, SetUp and TearDown no longer install a shared memory. The matcher is built from library->mnemonics(). The remember-and-rank test should pin down that handing a fresh memory changes the ranking back to workshop. It then restores nullptr so the library never keeps a pointer to the local memory. Store tests read the memory through the manager's library and check the reopened library's own memory. The shared-instance test in the mnemonics tests is deleted.